When a persistence file is being rewritten repeatedly by another writer, an appender opening it can give up with "keeps being replaced" and fail. It fails after a fixed number of tries, and the tries can run out in a very short time if the other writer is fast. We want an appender to keep retrying for as long as it would be willing to wait on the lock, so that a busy but progressing writer doesn't cause spurious failures.

Today `open_locked` opens the path, takes the lock, then compares the inode it holds with what the path names now. If they differ, a rewrite replaced the file while we waited, so it closes and tries again, up to `kMaxReopens` (50) times before logging and returning nullptr. Every replacement means another writer finished a rewrite, which is progress and not a stuck state. A count doesn't fit that. A writer that rewrites quickly can use up 50 attempts in almost no time, while our own lock wait is bounded by time. So the limit that matters is elapsed time, not iterations.

I'll use a deadline from a monotonic clock. I'll add a small `steady_ms` helper on `std::chrono::steady_clock`, which needs `<chrono>`. I'll set the budget to `VEXO_LOCK_WAIT_MS`, so reopening gets the same patience as the lock wait. I'm choosing a steady clock over the wall clock so clock adjustments can't cut the wait short or stretch it. The loop becomes a do/while, so at least one attempt always happens, even if the deadline has passed by the first check. A single blocked lock acquisition may already consume much of the budget, and it's fine for that to end the loop after one reopen. The open error return and the final log message stay as they are. I should confirm `VEXO_LOCK_WAIT_MS` is visible in this file and is in milliseconds. A test should replace the file more than 50 times in a burst and show the appender still succeeds. It should also show that constant replacement yields nullptr after roughly the wait time.